The interface animation loader has gaps. A sheet entry whose cell size or start/end position is enormous, infinite or NaN is not rejected. A cell that is big enough passes the empty-cell check, but one cell's step can vanish in float arithmetic, and then the frame walk never advances. Errors from the layer under CEGUI, such as OGRE's resource exceptions, get past the handler, so one broken sheet can take down loading. The logged messages give the animation id but not the file it came from. Bad entries should be skipped with a clear message that names the file, and the other animations should still load.

Today LoadAnimations reads the size, start and end of each entry through PropertyHelper. It skips an entry only when the cell width or height is not at least 1, and that test already catches NaN because of the negated comparison. After that it works out the columns from (last − first) / width and cuts the frames. Two problems remain. A coordinate of about 1e30, or infinity, passes the cell test. Then adding a one-cell step to a float position changes nothing, or the arithmetic yields inf or NaN, and the stepping loop can spin forever or run wild. The existing frame cap, kMaxFrames, bounds the count of cells only if that count comes out finite.

I will bound all six values (width, height, first x/y, last x/y) by a single magnitude limit. I use the form !(fabs(v) <= limit) so that NaN fails too. The limit is 65536 pixels. No interface sheet is larger, and below that a float still resolves a one-pixel step. std::any_of over a small array keeps the check in one place instead of six conditions. The log message states the limit, so the author knows what to fix.

The catch becomes std::exception rather than CEGUI::Exception. The OGRE resource layer under the renderer throws its own types, and other places in the interface code are being moved to std::exception for the same reason. what() replaces getMessage(). Every message now includes the file name, since a game probably loads several animation files and an id alone does not say where to look. Tests should show that an entry with an infinite, NaN or over-limit coordinate is skipped with a logged data error naming the file. They should show that a normal entry in the same file still loads, and that a non-CEGUI exception during frame creation is logged rather than thrown out of the loader.